When the USB converter link is opened, any bytes that arrive before the notification window is handed over go unannounced. The window only learns of them once more data comes in, so an early line from the device can sit unread indefinitely. Bytes already waiting when the window is set should be announced at once.

The connect sets up the converter first (open, baud rate and so on) and only then passes the window to `CUSBMFC` through `SetWindowHandle`. As far as I can tell, the link announces data only when bytes arrive. If nobody is there to receive that notice, it is lost. Nothing later repeats it for the backlog, so the reader waits until another chunk arrives. Opening with the window already known would fit the connect poorly, because the converter has to be configured before the handover. So I'll make `SetWindowHandle` check whether the device already holds unread bytes, and post the usual data notification if it does.

Several details need care. An empty queue must send nothing. The modem-status high word should stay as it is. The extra notice shouldn't cause a duplicate read, though reading an empty queue should be harmless. I'll add a test that opens, lets "early\n" arrive, and waits long enough that any arrival-time notice has fired with no window. It then sets the window and expects exactly those bytes.